The fuzz target for the editor channel only checks one thing. Each payload is tried against a hand-written list of message types, and any that decodes must encode back to the same bytes. That list can drift from the messages the protocol actually defines. It also never checks how each side of the channel receives a whole frame: the opening, the helper and the plug-in. The fuzzer should cover every message each side accepts without keeping a separate list. It should also check that whatever a side hands on frames back into exactly the frame it came from.

The fuzzer feeds the input to a FrameDecoder in pieces of changing size. For every frame it gets, it calls round_trip with a long explicit template argument list. That list mixes protocol:: types with a few pulled in through an ep alias for vremo_plugin::platform::editor. For each type, the payload is decoded, and a decode that succeeds must re-encode to the same payload. The list is maintained by hand. The protocol now describes where each side receives a message through the lists Opening, ToHelper and ToPlugin, so the fuzzer's list is a second copy that can silently fall behind, for example by missing messages like EvaluateScript or PageMessage.

I'll make round_trip take a protocol::MessageList<M...> tag and deduce the pack from it. Then I call it once each with Opening{}, ToHelper{} and ToPlugin{}, and drop both the hand-written list and the ep alias. The same three lists also feed a new receive check. It rebuilds the original frame bytes with protocol::append_frame from frame.type and frame.payload. It then runs protocol::receive on a copy of the frame, and for every message handed to the callback it requires protocol::frame(message) to equal those bytes.

I copy the frame into `taken` because receive takes a non-const Frame and probably moves the payload out. Rebuilding the bytes from type and payload, and not reusing the raw input, matters because the decoder has already split the stream into frames, so the header is what append_frame writes.

I don't check the receive outcome here. A Malformed or Unknown result simply means the callback never runs, and the unit tests already pin down which outcome each side gives. What the fuzzer adds is the invariant on anything that is handled. Messages such as a kind byte of 2 in CursorLockEvent, or a trailing byte after ViewReady, must be refused and never handed on. If the one with a byte too many were handed on, the framed copy would differ and the check would abort. The header comment should say that both checks now run. I also need `<string>` for the rebuilt frame.